The message list is filled by moving a cursor around the grid and writing text into bare column numbers (2 through 8). It even steps back to row 0 to rename the name column's header and then returns. Nothing ties a number to the field it means, so a shifted column breaks the listing without any warning. The message number is stored as plain text and only sorts as a number if the grid has been told separately that column 8 is numeric. I want each listed row to be assembled and added as a whole, with its fields addressed by name. The message number should be held as a real number. The header of the name column should be set directly. What the user sees must stay the same.

Today fillMessageList clears the grid with setMaxRows(0). For each record it calls rowAppend, reads the current row back with Row(), and calls cellWrite(n, …) with n from 2 to 8. When Row() is 1 it jumps to row 0, writes column6 as the header of column 6, and restores the row with setRow. All of this depends on cursor state and on magic column numbers. The number in column 8 is just text. Numeric ordering only works because setNumericColumns was told about column 8 elsewhere.

I will build each row as a standalone value and append it once its fields are filled. Each field will be addressed by a named column: date-time, caller, memo, phone, name and read. The derived-text caches (callers, lines, readOn) and their lambdas stay as they are. The message number will be parsed with toLongLong and stored as a number rather than text. If the parse fails, the row simply has no number.

I considered keeping cellWrite and only adding constants for the column indices. That would not remove the cursor juggling for the header, and it would leave the number as a string. Building a whole row and appending it is cleaner. It also means the grid never holds a half-written row.

The header rename moves to a dedicated call, made when rowCount() is still 0, just before the first append. That matches the old "row == 1" timing. An empty recordset leaves the header untouched, as it does now. One behaviour does change: a non-numeric number text no longer appears in that column. I think that is acceptable, but I should check whether such values can occur in the store.

The grid's public interface and its tests have to move to the same model. The old cell, cursor and numeric-column calls go away, and callers such as the reset path in the window need adapting. Tests should check several things. Appended rows should expose their texts by named column and their numbers as numbers. Ordering by number should be numeric, with empty numbers handled. The name header should take column6 once rows are listed. Clearing the form should keep the row count and headers but empty the cells and the number.